When an expansion is imported, the presets it writes are made durable with one sync of the whole file system before they are renamed into place. That sync waits for every other program's unwritten data on the disk as well. For an import of only a few presets, which is the common case, this can stall on work that has nothing to do with us. Small imports should wait only for their own files. Large imports should keep the single file-system sync, which is cheaper per file. Either way, the folder must still be synced once after the renames.

Today this test executable defines its own fsync, syncfs, write and rename in the file. The fsync, syncfs and rename note each call by path while a test records, and a test can inject a sync error or an ENOSPC on the nth write to a ".partial-" temporary. Then it forwards to the C library through dlsym with RTLD_NEXT. The import test pins the current order for a three-preset bank. There are exactly five calls: one syncfs on the presets folder, three renames from ".partial-" temporaries to the ".vynp" targets, and one fsync on the folder.

The cause of the problem is syncfs itself. It flushes the whole file system that holds the folder, so a three-preset import pays for whatever else is dirty on that disk. I want the import to fsync each temporary file when there are only a few, and to fall back to one syncfs when there are many. Many separate fsyncs would cost more than one file-system flush. The cutoff becomes a named limit, `maxFilesSyncedOneByOne`. The choice between the two strategies probably belongs with the replacement of a batch of files, declared in "ui/presets/FileReplacementBatch.h", rather than inside the import. That way the writer's other callers can share it. The fsync of the folder after the renames stays as it is.

The call-recording code should leave this file. The header-bar tests now want the same recording, so I am moving it into a shared "FileSystemCalls.h" that exposes `ovk::test::fileSystemCalls::record(action, failure)` and its `Failure` struct. There is a reason not to copy the interposers into a second test file. Both files probably link into one executable, and two definitions of extern "C" fsync or rename would clash there. Here, `recordedCalls` reduces to a static forwarder. `Failure` becomes an alias, so the existing failure-injection tests keep their shape.

The import test has to cover both sides of the cutoff. It runs counts of 1, 3, `maxFilesSyncedOneByOne`, and one more than that. Before each count it deletes and recreates the presets folder so no earlier files linger. `writeBank` takes a `juce::StringArray` instead of an initializer list so the test can build names of any count. The names are zero-padded as "P000" and up, so each rename index lines up with its name.

For each count, the test expects the number of syncs, plus one rename per preset, plus the final fsync, and nothing more. There is one sync per file up to the limit and a single sync above it. Each rename must go from a ".partial-" temporary in the presets folder to the preset's target. In the one-by-one case, the i-th call must be an fsync of exactly the temporary that the i-th rename later moves. I recover that path by cutting "rename " off the front and the target off the end. This pins three things: every file sync comes before every rename, the syncs are in the same order as the renames, and each sync covers the right file. Above the limit, the first call must be syncfs on the presets folder. In every case the last call must be the fsync of that folder.

The edge that matters is the boundary. Exactly `maxFilesSyncedOneByOne` files must still be synced one by one, and one more must switch to syncfs. I also still need to check that the existing test for a syncfs the file system does not offer, and the write-failure tests, behave the same under per-file fsync. That way a refused or failed sync is handled identically whichever strategy applies.